The nested-Wayland end-to-end tests start more compositor sessions than they need, and each nested GNOME Shell or Weston start is slow. GNOME Shell is started twice: once with Orbo's extension enabled and once with it only installed. Weston is started only to check that the user gets the "where the eyes look" notice, and a plain Wayland socket can cover that.

I want the same behaviour covered with fewer session starts. The rendering comparisons under GNOME also have to hold where the shell actually places the creature, since it keeps windows off its top bar.

Today this file has three Wayland tests besides KWin's. `OtherDesktopsTellWhereTheEyesFollow` opens Weston only to wait for the notice window. `GnomeShellExtensionTellsThePointerAndButtons` opens GNOME with the extension enabled. `GnomeShellWithoutTheExtensionTellsHowToEnableIt` opens GNOME again with `--extension-off` and checks three things. First, the notice appears and the log holds the enable instructions. Second, the eyes do not follow over the background. Third, they follow once `SetExtensionEnabled` turns the extension on, and stop again once it is turned off. The two GNOME tests share everything but the initial extension state, so I pay for a second shell start just to flip one setting that the test already flips at runtime.

I'll fold the off-state test into the front of the main GNOME test. I open the session with `--extension-off` and check the notice and the log text. Then I run the off, enabled, disabled-again sequence and re-enable the extension, which leaves the rest of the test in the state it assumed before. The notice window would now sit on screen during the later pointer checks, so I close it with `SendDeleteWindow` before following the pointer over the top bar and background. The old "no notice" assertion can't stay where it was, because this run legitimately showed one. Instead, at the end I start a second `OrboRun` in the same session with the extension on, using `StartInSession`. I check that it follows the pointer with the Kinds skin and that no notice is mapped. That still pins down "enabled at startup means silence" without a third shell. The one-second wait after disabling stays, because the program has to notice the extension is gone before the next move.

Weston's check moves out of this file. The creature test that starts the program with `XDG_SESSION_TYPE=wayland` and a `WAYLAND_DISPLAY` socket can expect the notice whenever the socket is non-empty, since no desktop there tells where the pointer is. That leaves only "kwin" and "gnome" used here, and I'll update the session class's comment to match. Whether the nested-wayland script still needs its Weston branch needs a look.

The rendering checks also need attention. `WaitForRendering` is taking a new argument order: window, skin, cursor, name, buttons, then 1, the screen size, the size (100 here), the place, and optionally the probe. The old calls assumed the creature sat where its settings put it, but GNOME Shell pushes it off the top bar. So I'll add a small helper that reads the creature window's actual top-left from `XProbe::Geometry` and passes it as the place, with the buttons defaulting to "0,0,0". `ExpectFollows` and the button checks over the Wayland window then go through it. It also keeps the many call sites short.

While here, I'll inline the one-use helpers `KWinSize`, `GnomeShell` and `NoticeSaid`, since each has a single caller after the merge. The log read becomes an `ASSERT` on opening the file, plus an `EXPECT` on the text that prints the log when it fails.

The merged test should pin down several things. With the extension off, the notice is shown and its exact enable command is in the log, and the eyes don't follow over the background. Enabling takes effect without a restart, and disabling reverts to XWayland's view. After re-enabling, the shell surfaces, the native Wayland window, button lids and wake-up reports all still work. A fresh start with the extension on shows no notice. A failure early now aborts the later GNOME checks too; that trade is acceptable for halving the shell starts.